When a transform's matrix holds a rotation close to a half turn, reading its quaternion back can return a rotation unrelated to the one stored, especially for axes that are not coordinate axes. Extracting the quaternion from such a matrix should give back the same rotation.

cTransform::UpdateQuat computes t1 as the trace plus 1, which is 4w². Whenever t1 is above 0 it takes the w-based branch. That branch scales r = 0.5/sqrt(t1) and gets x, y and z from off-diagonal differences times r. Near a half turn w is about 0, so t1 is tiny and r is huge. Then the rounding noise in at(1,2) - at(2,1) and the other pairs is blown up into the axis components. Axes along X, Y or Z probably survive because their off-diagonals are exactly zero. A diagonal axis like (1,0,1) does not. My fix is to use the w branch only when t1 >= 1, meaning the trace is at least 0 and |w| is at least 0.5. Otherwise the code falls through to the branches that pick the largest diagonal component, which stay well conditioned. I am not adding an epsilon tweak on the > 0 test, because any small threshold still leaves a badly conditioned band.

The test sets t.matrix from Matrix4FromQuat of a π rotation about kX, kY, kZ and a normalized (1,0,1), and flags matrixChanged. It then checks that GetQuat matches via SameRotation within 1e-4, since q and -q are the same rotation. The non-w branches need a look to confirm they handle the trace between -1 and 0 correctly, because they now receive more inputs.